The test sources do not build cleanly under the stricter warning settings we want to use. The parameterised-suite name generators declare a parameter called `info`, which probably shadows another name in scope and draws shadowing warnings in many test files. One read helper also mixes unsigned and signed arithmetic on an iterator. I want the whole test suite warning-free, with the same test names and behaviour, so warnings can be treated as errors.

In this file, three name-generator lambdas take a `testing::TestParamInfo<...>` parameter named `info`. They return the case's `name` field, or "Command" plus the parameter for `CommandWithoutWords`. The same pattern appears across the other suites, both in lambdas and in free functions such as `CaseName`, `RoundTripName` and `LayoutCaseName`. The most likely cause of the warnings is that `info` clashes with another declaration visible in these scopes. I still need to check exactly what it shadows. The straightforward fix is to rename the parameter everywhere to something that cannot collide, and to keep the bodies identical. I prefer a rename over suppressing the warning with pragmas or dropping the flag, because a rename is local and cannot change behaviour. It also keeps the check live for real shadowing bugs.

The name generators must still return exactly the same strings. This includes the dash-to-underscore loops and the locale prefix truncated with `substr(0, 5)`, because gtest test names are what filters and CI reports key on. In the channel test, `buf.begin() + std::min<std::size_t>(...)` adds an unsigned value to an iterator. I will cast it explicitly to `std::ptrdiff_t`. This is safe because the value is already capped at `buf.size()`. No new tests are needed. The existing suites should produce the same test names and results, and a build with the warnings turned on should come out clean.